The game's windows are still called TForm1 to TForm27 plus TPasswordDlg. Each one is built from the whole window set and reaches any other window through it, so the main menu alone pulls in every drill menu and user dialog. Nobody can tell what a window needs or which window opens which. I want each window to have a name that says what it is and to get only what it uses, with the links between windows kept in one readable place. Start-up must not change: same creation order, same screen-mode step, same splash.

Today the set owns everything. It keeps the Services reference, the UserFiles, a uniquely owned GameScreen and a WindowStack. It hands itself to every window through make(slot), which builds the form from *this, records it in m_created and calls create() at once. Because each form gets the whole WindowSet, any form can reach any other. That is why the main menu includes six drill menus and four user dialogs, and why the set offers runGuarded, surface, screenSize and userName, the last read out of the password dialog's UserName field. The coupling is the cause: no form states what it needs, and the call graph between windows sits inside each window's click handlers.

I want to split the shared state in two. The first piece is a stage with the services, screen and stack, which every window needs. The second is a session with the user files and the logged-in name, which only some windows need. Each window is then built from the stage and whatever else it takes: the session, a drill context holding the session and the result window, or its level menu. That makes make() a variadic template that forwards the extra arguments.

Windows stop calling each other. They emit signals instead, and the set connects them in one wire() function. The main menu's child pick goes to the login dialog's AskPassword. Its registration, records and deletion requests open those windows. Choosing a drill primes the countdown with that drill's picture and window, then opens the level menu. Every level menu's levelChosen starts the countdown, and going back from a result closes every drill window. A table of rows (drill, level menu, drill window) lets me look up a menu or window by Drill and wire all six drills with one loop instead of six handlers. I considered keeping the accessor route, where windows ask the set for their peers. That keeps the hidden coupling, so signals win.

The hard part is order. The set used to construct and create each window in one step. Now construction and creation come apart: everything is constructed and wired first, then create() runs. The result window has to be constructed before the six drill windows that take it in their context. It is constructed first and then pushed into the list between MentalTimesDrill and MentalDivisionMenu, where its slot in the old creation order falls. The main menu is still created first, because its FormCreate switches the screen mode. The screen size is then set from the stage, and the rest are created in list order, skipping the main menu. The splash runs modal on the stage's stack and the main menu opens through openWindow. The close handler now calls closeWindow on the main menu.

Other files need work too. userName now comes from the session rather than the login dialog. runGuarded goes away from the set, and its error reporting probably has to live with the windows, since MainMenu already calls guarded(). The header needs typed accessors for the fixtures, and the includes move to their new app, drill and ui homes. creationOrder's definition leaves this file, so I still need to check where the test's call to it is served from.

The start-up test should pin the creation order, listing the new class names in exactly the old slot order, and check that no errors are reported and no window is visible before the splash. The splash timing test should stay green, and I'd add a check that picking a drill opens its own level menu.